The Simulated Scale window can set only the load, motion, the CAJ switch, faults and next replies. It cannot give the simulated indicator the errors of a real scale: span, nonlinearity, corner (eccentricity) errors, hysteresis, noise, creep and vibration. It also cannot choose where on the platform the load lies, or turn on dynamic settling. The command-line simulator can now do all of these, but a person at the GUI cannot. The window should expose these settings with short explanations, and it should still fit as one narrow column beside the live indicator window.

The window builds a "Scale" group holding the load field, the slider, and the Motion and CAJ switch boxes. Below it sits a "Faults" group whose list is sized to show every fault kind in one tall column. Below that is a printer roll with a minimum height of 14 lines. Every change is posted to the simulator thread through `simulator_.Post`. The indicator already offers `SetDynamics`, `SetPosition`, `SetErrors` and `Errors()`, and `ScaleErrors` has per-field members plus `CornerPct(position)`. The GUI simply never reaches them.

For the Scale group I add a Dynamics check box and a Position combo. The combo is filled from one fixed array of positions: centre, then front left, front right, back left and back right. Its captions come from `PositionText` with the first letter capitalised. The initial index is `static_cast<int>(now.position)`, which assumes the enum's order matches my array. That assumption needs a look. In the change handler I map through the array rather than casting back, and I ignore indexes outside it, because a combo can report -1.

For the errors I want a table rather than ten hand-written spin boxes. Each entry holds a label, a tooltip, whether it is a percentage, whether it may be negative, and either a member pointer or, for the four corners, a null pointer plus a corner. One accessor, `ErrorOf`, returns a reference to the right double either way. The percentage fields get a range of `kMaxErrorPct` with 3 decimals. The e fields get `kMaxErrorE` with 2 decimals. Unsigned fields such as noise, creep and vibration start at zero. The fields go two to a row.

When any field changes, I collect every value and post one closure. That closure reads the current `m.Errors()` so the noise seed survives, overwrites the fields from the table, and calls `SetErrors`. Sending the whole set each time avoids field-by-field races and keeps the handler simple. Tooltips go through a `ToolTipRelay` so each control explains itself; it has to exist before the Errors group is built.

Adding a group makes the column taller, so I reclaim height elsewhere. The fault list now flows top to bottom and wraps three rows to a column, with the horizontal scroll bar off. Its fixed height covers three rows plus the frame, plus one pixel, because wrapping otherwise falls a pixel short. The ticket roll's minimum drops to 6 lines, and its vertical size policy becomes Ignored, so it takes whatever room the stretch gives it instead of forcing the window taller. The header gains accessors (`DynamicsBox`, `PositionList`, `ErrorFields`, and a static `ErrorFieldNames`) so tests can find the controls.

Tests should pin down several things. The field names must come back in table order. Each field must start at the simulator's current error value. Setting a corner field must change `CornerPct` for that corner and nothing else. A change must preserve the seed. Toggling Dynamics and picking each position must reach the indicator. Unsigned fields must reject negative values. Finally, the fault list should show every kind without a scroll bar.